In the AVX2 batch path of `VoiceBank` that computes phases ahead of the tap lookup, each frame's phase waits on the full phase-step computation of the frame before it. This long serial chain limits throughput in a hot inner loop. I want this precomputation to run faster while writing exactly the same phase values into `m_phaseTrack`, so the tap lookup and audio output stay bit-identical.

In the `tapsAhead` branch, each frame calls `advancePhase(phaseFraction, stepNow, frameCounter + i)`, stores the result `p` in the row, and then takes `p & 0x3FFF` as the next frame's fraction. Each `advancePhase` therefore sits on the critical path of the next one, so the loop runs at the latency of the whole step computation per frame. The advance itself depends only on the current step and the frame index: a whole quarter step (`step >> 2`) plus a remainder spread across frames by comparing `step & 3` with a per-frame threshold. It never depends on the prior fraction. Masking with 0x3FFF is reduction modulo a power of two, so `((a & 0x3FFF) + adv) & 0x3FFF` equals `(a + adv) & 0x3FFF`. I can keep an unmasked running sum `advanced`, compute each frame's `advance` independently, store `(advanced & 0x3FFF) + advance`, and then add. The loop-carried dependency becomes a single add.

I need to confirm that the carry I compute inline, a signed compare of `step & 3` against a reversed-frame table of 0, 2, 1, 3 indexed by `(frameCounter + i) & 3` and subtracted as -1, matches `advancePhase` exactly. That includes negative steps under arithmetic shift and wraparound of the unmasked sum, which two's complement handles. `advancePhase` may still be used elsewhere, so I leave it in place. A test should compare stored rows against the serial `advancePhase` reference over random and negative steps, steps that change per frame, arbitrary `frameCounter` values, and frame counts that cross a multiple of four.